The interpreter loop's tests cover hand-written hostile bytecode, but nothing throws arbitrary garbage at it. That is the kind of input a corrupted or malicious book could hold. I want a test that feeds the loop thousands of pseudo-random instruction streams and checks that each run ends normally with some result. A run must never crash, hang forever or leave the value stack pointer out of bounds. The test has to stay deterministic so failures reproduce. It must not leak memory over the long run, and it should still finish quickly under the GC stress build.

The existing HostileCodeBecomesAnInstructionError test checks specific bad encodings. Random streams reach combinations nobody thought to write down. Random code easily forms infinite loops, so I need a way to bound each run. The debug hook is already called from the loop when debug_flags has DebugActive, so I can count calls in a small hook. Past 400 steps it sets vm->error_pending, which the loop treats as a reason to stop. That avoids adding a step-limit feature to the VM just for testing. I use a fixed-seed LCG rather than std::random so the sequence is identical everywhere and any failing program index reproduces.

Each program gets a tiny constant pool (names "f", "main", "x", two strings, a global) so that small random operands often resolve to real entries and execute deeper paths instead of failing at the first lookup. I swap RESIZE bytes for NOP, because a random size would only exercise the allocator. The function's entry offset is random inside the code, and it gets a param and a local. Both library entries get context 1, which probably points them at the harmless test library, so random calls cannot reach real I/O. I still need to check that context 1 means that.

After each run I clear the hook and flags, unwind any sticky levels left above the starting one, and assert base <= top < end. To keep memory flat across 3000 programs I take the book out of the fixture's books list and free it right away, instead of leaving it for teardown. Under OXTAL_GC_STRESS the count drops to 150 so the test stays fast. The return value is deliberately ignored, since any outcome except a crash is acceptable.